When many failing tiles sit close together or on top of one another, the map's finding labels pile up and cover each other until none can be read. Failing tiles whose footprints are too narrow get no label at all, so their findings are easy to miss. Labels on the map should never overlap. Every finding that cannot get a readable label should still be named under the map, linked to its row in the tile index.

In write_map, a failing tile is collected into labelled only while labelled holds fewer than kMaxLabels and its footprint is at least kLabelledWidth wide at main.scale. Anything narrower falls through. draw_main_panel then calls place_label for each, and place_label pushes a label down 15 px up to 12 times to find a clear spot. If no spot is clear after that, it draws the label anyway, on top of the others. So a stack of identical tiles gives a smear of text, and narrow tiles' findings appear only through outlines, tooltips and the grid.

I'll have place_label return false and draw nothing when no spot is clear, so overlap becomes impossible rather than unlikely. The caller keeps pointers to the rejected tiles. Narrow failing tiles go into a new unlabelled vector on MapPanels, capped at kMaxLabels and only when the map is not grouped, since a grouped map already sums tiles into grid cells. After the closing svg, the rejected and unlabelled tiles are listed together in one paragraph. Each entry is the tile's name linked to "#t" plus its row, then its label, all escaped. The list is skipped entirely when it is empty. Letting the label drift further down or shrinking the text would only move the collision somewhere else.

The test copies one failing tile twenty times into one folder. It then checks two things: the drawn labels plus the listed links add up to twenty, and no two labels share a 15 px line while overlapping horizontally, at 7 px a character.